When a database file holds one more event than the list can take, loading reports the overflow, but this is only checked for a well-formed file. A file whose count line is damaged should still report "più eventi dei 65535". A file where the record beyond the list's room is cut off after its advance should report that the file ends halfway ("finisce a metà"). The first records must still load.

Today the overflow test writes the records from numbered(EventList::capacity + 1) unchanged and only checks that the error contains "65535". It then checks that the list keeps exactly the first capacity records and that saving works. Nothing tests how the loader behaves when the header count is wrong or the file is truncated. The loader probably reads past the list's room, so both cases matter. A damaged count line must not hide the overflow, and a truncated overflow record should count as a short file, not as too many events.

I am turning the test into a data-driven one. Each row gives the text that replaces the first five bytes of the file (the count line), how many bytes to chop off the end, and the text expected in the error. The rows are the plain case with "65535", a count line of "uno", and a file cut by 8 bytes so the extra record ends right after its advance. Every row still expects the first capacity records to load. If the loader fails these rows, it probably needs to change too.